The benchmark's reply builder is heavier than it needs to be. Every time it makes the 40-stack reply, it rebuilds the item names and separators, concatenates many temporary strings, and converts the whole text to GBK. That work is not what the benchmark is meant to measure. Building the reply should become cheaper and involve no per-call conversion of the full text. The resulting bytes must stay exactly the same, so the numbers remain comparable.

Today `buildReply` keeps the eight names as UTF-8 literals. It concatenates each stack with chained `+`, which creates a new temporary string at every step, and the separators "|￥|" and "|）|" are embedded as UTF-8. It then passes the whole result through `qp::gbk` at the end. My plan is to convert the names and the two separators to GBK once, in a function-local static struct, then reserve the buffer and append each piece with `+=`, with no final conversion. This beats caching the finished reply, because the builder still shows how the reply is laid out, and the loop structure stays as it is.

The output is only identical if GBK conversion works piece by piece. It should: the digits and "|*|" are ASCII and map to themselves, and GBK carries no state across pieces, so converting the parts separately and joining them should give the same bytes as converting the whole. I still need to check the types. The code assumes `qp::gbk`'s result can be stored in `std::string`, and that `qp::ByteSet` can be built from the `std::string` that `buildReply` now returns. If either conversion is missing, it has to be added or made explicit. A reasonable check compares the new reply byte for byte with `qp::gbk` of the old UTF-8 text. It should also confirm that the parsed reply still yields 40 stacks, with the names and type codes unchanged.